Code that is kept aside to be written later, such as a jump table's cases, costs more than it should. Nearly every captured line adds a record, and each one pays for zero-filling and an extra copy. Capture should get cheaper, and the assembly output must not change.

Today Captured::records is a std::string, and spareBuffers_ keeps strings for reuse. appendRecord grows the string with resize, which zero-fills the new room only for the payload to overwrite it. For a captured source line, markNewLine also builds the depth, line number and text in payload_ and then passes it through write, so the bytes are copied twice. I want a byte buffer that grows at the end without filling its room, reports its size, truncates for dropLast, and exposes a view for replay and lastCodeLine. It must also move cheaply so spareBuffers_ can hold it. markNewLine can then encode a source line directly into the buffer and set last itself, which write probably did before.

The edge case is a source line whose payload reaches 0x80 bytes. Its length then needs more than one varint byte, so that path should fall back to the general appendRecord. replay's append into an outer capture needs checking too. The test should pin the outcome. A switch case holds a for loop whose body line is long enough for that slower path. I check that the long line's text appears whole and not again after it, that the cases follow the dispatch and the step follows the body, that the line marker is right, and that the output assembles.